Client code often holds error text as UTF-16 strings, such as system error messages or proxy refusals decoded from the proxy's charset. The qev raise helpers in the exception header only accept UTF-8 std::string. So every call site has to convert the text itself before raising a connect, read, write, proxy or protocol-answer error. Callers should be able to pass their UTF-16 text straight to these helpers and get the same exceptions.

Today the header declares RaiseProtocolAnswerError, RaiseProtocolAnswerDupl and their siblings with std::string text, since the exception types store UTF-8. The new connection code works in UnicodeString in places, for example the proxy charset converter. Making each caller call UnicodeStrToUtf8 is noisy and easy to forget. I am adding UnicodeString overloads next to the existing ones in the header. Each overload only converts the text to UTF-8 and forwards to the std::string version, so there is one place that throws. I am not changing the exception constructors. The existing overloads stay, so nothing else in the header changes.

The overloads are marked [[noreturn]] to match. RaiseInvalidServerResponse keeps its RawByteString server line, and only the context text is widened. Because std::string and UnicodeString are distinct types, overload resolution is probably unambiguous for string literals of either kind, but a plain char* literal should be checked. The implementation file also needs the convert header. A test should show that a non-ASCII UTF-16 text reaches the exception as the same UTF-8 bytes that the std::string path produces.